The application's process-wide services are scattered across many separate `shared()` singletons. The attestation service, avatar store, purchase store, pending writes, notification manager, file dialog desktop and request coordinator each hide a global instance behind a static accessor, and each picks its own dependencies. Nobody can see in one place what the process owns or how the parts are wired. Classes also reach for `Preferences::standard()` on their own. I want all of them owned and wired together in one place at the composition root, with the classes themselves free of global accessors. The quit path should still wait on the same pending writes that the engines use.

Today `AppRoot::applicationServices()` puts together an `AppRootServices` value, mostly by calling a static `shared()` on each collaborator. The gate and the concurrency setting's coordinator come from `GenerationRequestCoordinator::shared()`. The desktop comes from `FileDialogDesktop::shared()`, and the notifications, avatar store, purchases and pending writes come from their own `shared()` calls. Only the concurrency settings get a local `static new`. `applicationSession()` builds the `LumerantServiceSession` over `AppAttestationService::shared()`, and `applicationAuthentication()` reaches for `Preferences::standard()` and the avatar store's singleton directly. Every class therefore carries a hidden global and decides for itself how it is built. The notification manager's and the file dialog desktop's singletons are function-local statics, not leaked pointers, so they are destroyed at exit while the others are not. That lifetime difference is easy to miss.

My plan is one anonymous-namespace struct in the root file holding every process service as a member, made once through a leaked `static auto *services = new ProcessServices`. Member order matters. Preferences come first, then the attestation service built from `AppCheckDebugProvider::fromApplicationResources()`, then the session over that attestation, then the gate, then the concurrency settings over preferences and the gate. The desktop and notifications follow, both over preferences, then the avatar store with its own `NetworkHttpTransport`, then purchases and pending writes. Members are initialised in declaration order, so each one can safely use the ones declared before it. Leaking the whole struct gives every member the same never-destroyed lifetime. I want that because engines may still hold permits, requests may still ask the session and writes may still be pending while the app quits. I choose this over keeping a separate leaked static per service, which would only move the scattering into the root. It also keeps one knowable initialisation order and not an order decided by whichever `shared()` is called first.

Removing the `shared()` accessors breaks the outside callers. The clearest is the quit path in `LumerantApp::startUp`, which hands `PendingWrites::shared()` to the `QuitController`. It must wait on the same `PendingWrites` the engines use, so I add `AppRoot::applicationPendingWrites()` returning the struct's member. Building that through `applicationServices()` would make a whole new services value just to reach one reference. `FileDialogDesktop` now takes its preferences in its constructor and uses `Localizer::textFor(m_preferences, …)`. The notification manager likewise switches to `Localizer::textFor` and `languageFor` over its own `m_defaults`, so neither class reads the current language globally. The localizer's table accessor is renamed from `shared()` to `builtIn()`. I still need to grep for any other `shared()` users, such as tests or views calling `PurchaseStore::shared()`, and move them to the root or to injected references.

On edge cases: `applicationAuthentication()` keeps its own lazily made service, but it now draws preferences, session and avatar store from the same struct. Sign-in and engines therefore share one session and one avatar cache, as before. Constructing the struct builds everything at once, including the purchase store and avatar transport, where before each was made on first use. I need to check that no constructor does noticeable work such as starting network traffic. `PurchaseStore` has a separate `startIfNeeded`, which probably keeps that harmless.

A test should pin down identity: two calls to `applicationServices()` yield references to the same session, gate, concurrency, pending writes and purchases. `applicationPendingWrites()` is the same object as the services' pending writes, and the authentication service's backend session is the engines' session. For the desktop and notifications, I would check that titles follow the injected preferences' language and not a global one.